The main window keeps its own mirror of every option control: edit texts, radio-button flags and group indexes that can mean "nothing selected". A second step then turns that mirror into the real split options, and the settings file is read into both. Two models of the same settings drift apart, and every new option has to be wired twice. I want the window, the session and the settings file to share one typed set of split options, with the window position kept on its own. Leftover form-style names, such as the window class name, the "Button2" comment and the shell/form test names, should also go.

Today `PullControls` fills `session_.controls`, an `OptionControls` that holds raw strings for the folder, separator, start number and margin. It holds four separate output-radio flags, the combo's current selection, and two group ints that are -1 when neither button is checked. `CaptureOptions` then turns that into `SplitOptions`. On the settings side, `ReadFile` writes into both structures, and `ShowOptions` clamps the naming pattern to 0..6 and the separator to up to 8 characters before copying values back into the control mirror. The front-end callbacks `SettingsLoaded` and `RunStarted` pass the mirror, and `CurrentOptions` copies it and captures it. This is one model too many, and it is the reason the settings tests check both `startNumberEdit` and `startNumber`.

I'll have the window read straight into `session_.options` and write straight from it. For the output folder I'll walk the radio buttons next to a parallel table of `OutputFolder` values, so pulling and pushing each take one loop instead of four lines. If no button is checked, the result stays `kNone`. The combo can return -1 when nothing is selected, so I'll clamp its selection into the valid `NamingPattern` range. The leading-zero flag becomes "is the On button checked", and numbering direction becomes columns only when the columns button is checked, otherwise rows. The old -1 "neither checked" state therefore reads as off or rows. That seems right, because a run already had to pick one.

Separator, start number and margin are now taken as typed. The separator stays a string, and the start number and margin go through `TextToInt` and `TextToReal`. Limiting them is left to the run, and `RunStarted` pushes the limited values back so the user sees what was used. `CurrentOptions`, which the preview uses, copies the options and limits the copy without touching the controls. Pushing now prints the start number with `std::to_string` and the margin with `FormatReal`, so a freshly loaded or run window shows normalised text rather than what was saved. I could have kept the edit texts as strings inside the options, but then every consumer would parse them again, and the whole point is a single typed model.

The window position moves out of the controls into `session_.position`, which `PushControls` applies only when asked to. A stored position is still applied even if it is off screen. Settings loading and saving take the options plus that position. In the file, the four output lines act like one radio group: a selected line takes the group and a cleared line only clears itself, so the last selected one wins and none may be selected. `ReadFile` also clamps the naming pattern into range, and the leading-zero value into 0..1.

Around that, I'll rename the window class from "KelvaneForm1" to "KelvaneMainWindow". Anything that finds the window by class name still needs a look. I'll also reword the Enter/Escape comment to say "the close button". In the browse handler, the folder text is now taken from `options.givenFolder`. The session tests become `SessionTest`, with `session_` instead of `form_`, and the recording front end takes `SplitOptions`.

Tests should pin down a few things. Old ten-line and seventeen-line settings files should load into typed values, with defaults from line 11 on, including `NumberingDirection::kRows`. The output-button lines should give last-selected-wins, and `kNone` when every line is cleared. Out-of-range naming-pattern and leading-zero values should be clamped. Saving should round-trip the options together with a position.